The sheet-cutting tests check that oversized sheets and loads well past their share are refused. They never check the bound's exact edge, so an off-by-one in the limit on frame pixels would go unnoticed. A load that lands exactly on the limit should be accepted, and one pixel over should be refused.

The present test exercises `sheetFramesFit` with frame counts either side of a cut-off on a 3200 by 1800 sheet (277 fits, 278 and 1000 do not). It also shows that a sheet given a frame count of zero is refused once a single held load already sits at `kMaxLoadFramePixels`. None of these cases lands exactly on the bound, so a comparison that is strict where it should be inclusive, or the reverse, would probably still pass. I want the edge itself pinned down.

After resizing `held` to one entry, I set it with `pixelsHeld` to `kMaxLoadFramePixels` minus 160×90, the amount I expect the sheet's new frames to add. A 1600 by 900 sheet with 2 as the count argument should then fit. With one more pixel held, the same sheet should not. This means the total is allowed to equal the limit but not exceed it. I keep the `static_cast<int>`, as the existing line already does. The zero-frame check and the `cutBmpSheet` refusal stay after these new cases, under their own comment.